When the readings sit just off a multiple of the chosen step, the automatic scale jumps to the next coarser step. The curve then fills much less of the height than it could. For example, readings of 510–545 should get limits 508 to 548 in steps of 5, not a wider range. The low limit should be allowed to sit on a round number, even when that is not a whole step, so every axis label stays round and the curve stays readable.

At present, FitScale tries each mantissa and exponent in turn and floors the low end to a whole number of steps. It then accepts the step only if eight steps (the divisions) from there reach the high end. When the readings start just below a step boundary, the floor drops almost a full step and the top falls short. The search then moves on to a coarser step, which can leave the curve in a much smaller share of the height. I keep the same loop, but for each step I make a second try with the low limit floored to the step's round unit: 5 for 10, 1 for 2, 4 and 5, and 0.5 for 2.5. At exponent -2, I keep the unit equal to the mantissa for 100 and 250, because half of 0.01 or 0.025 would need three decimals. A whole-step fit is still tried first, so the existing limits stay the same wherever they already fit.

In the test, the check that lo is a whole number of steps is now too strict. I relax it to a whole number of half the step's power of ten, with a floor of 0.01, so that every label remains round. I also pin two new cases: 510–545 should give 508 to 548 with step 5, and 503–520 should give 502 to 522 with step 2.5, which lands on a half unit.